The project-file tests still reach into the old `ralvex` namespace for dialog answers and kinds, writing `ralvex::mrYes`, `ralvex::mrNo` and `ralvex::DlgKind::Error`. The dialog helpers, language switch and number formatting are leaving that legacy library for the shell's own headers, and the other suites are already being moved across. Once the move is done, these qualified names will no longer resolve and the test will not build. The test should name the modal results and dialog kinds the way the rest of the shell code does. What it checks should stay exactly the same.

This test file drives the project save and open paths through a scripted dialog double. It queues answers with `dialogs.answer(...)` and `dialogs.answerFile(...)`, then compares what was asked against `MessageFormat(...)` or `msg(...)`. Every modal result and dialog kind in it is spelled with an explicit `ralvex::` prefix: the overwrite confirmation, the "not saved / saved / leaves the project" sequence for histograms made in memory, the damaged-project refusal loop and the cancel check after it. One kind check also uses `ralvex::DlgKind::Error`.

The reason to touch it is the wider move away from `ralvex/Ralvex.h`. In the neighbouring tests the include is replaced by `shell/Dialogs.h`, `shell/Language.h` and `shell/NumberText.h`. In those tests `Confirm`/`Error` become `confirmDialog`/`errorDialog`, `DefMessageDlg` becomes `messageDialog`, `DodejDoMessage` becomes `setCurrentLanguageCzech`, and `StrNaCarku` becomes `formatNumber`. Those files write `mrYes`, `mrNo`, `DlgKind::Error` and `FileDialogOptions` unqualified. So the shell's dialog header probably declares these names in a scope the tests already see, and keeping the `ralvex::` prefix here would tie this file to a namespace that is going away.

I could put a `using namespace ralvex;` at the top, or alias the old namespace in a header. Both would keep the legacy name alive and undo the point of the move. Dropping the qualifier, as the sibling tests do, is the simplest fix and matches them. I still need to check this file's includes. If it pulls in `ralvex/Ralvex.h` directly, that should become `shell/Dialogs.h`, or whatever header now owns `mrYes`, `mrNo` and `DlgKind`. I should also check whether it relies on a transitive include, for example through `ScriptedDialogs.h`. I can't confirm that from the call sites alone.

The rest of the file stays as it is. This covers the answer order in the multi-question save, including the file answer queued between the second and third yes/no answers. It also covers the `asked.size()` counts of 2 and 3, the message numbers 25, 27 and 28, the `"C h y b a"` caption, and the check that `currentProjectFile()` and `rmrTables()` are unchanged after a refused or cancelled open. The comments on each answer ("overwrite", "layer 2: not saved", "gamma: leaves the project") stay, because they document the dialog order the tests depend on.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the existing cases still compile and pass with the shorter names: every scripted answer still matches the question it was queued for, and the Error kind is still reported on the first question of the histogram save. A build with the old Ralvex header removed from this file's include path would prove the dependency is really gone.